On Windows, when a file named on the command line cannot be opened, the program only reports that it could not be opened and never says why. A missing file, a file we may not read and a folder given by mistake all look the same. On Linux a folder is reported as a folder, so the two platforms also disagree. The report should give the reason: the common ones in the program's own wording, the same on every platform, and anything else in the system's own message. Users should be able to fix the mistake without guessing.

Today `OpenFile` in the Windows entry point passes the argument's wide name, offset by `skip`, straight to `CreateFileW` and returns only whether the handle is valid. Nothing is kept about why the open failed. By the time the shared request code reports the failure, `GetLastError` may well have been overwritten by the writes to standard error. So the reason has to be captured right in `OpenFile` and kept somewhere. `Arguments` is already the context handed to both `GetArgument` and the opener, so I'll add a `DWORD openError` to it, initialised to `ERROR_SUCCESS` in `wmain`, and set it on every open, failed or not.

Folders need care. Opening a directory with `CreateFileW` and without backup semantics fails with access denied, which would wrongly tell the user they lack permission. Before the open I check `GetFileAttributesW`. If the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, I record `ERROR_DIRECTORY` and return false without trying to open. When the attributes are invalid, I still go on to `CreateFileW` and let its own error stand, so a missing file reports as not found rather than through the attributes call.

The shared header gains a `FileProblem` enum and an optional `WhyNotOpened` pointer on `FileOpener`, defaulting to null so other platforms need not supply it. My Windows implementation maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` to `kNotFound`, `ERROR_ACCESS_DENIED` to `kNoPermission` and `ERROR_DIRECTORY` to `kFolder`. Every other code goes through `FormatMessageW` into the caller's `FieldText` and returns `kOther`. I could have used `FormatMessageW` for every code, but that would print localised system text for the common cases, and the wording would differ from the other platforms. The enum keeps the three usual cases in the program's own words.

System messages end in a carriage return and line feed, so I trim any trailing `\r` or `\n` before putting the terminator at `length`. If `FormatMessageW` fails it returns 0, and the reason becomes empty. The shared complaint already leaves out the ": " separator when the reason is empty, so that case still prints cleanly. I pass `kFieldTextCapacity` as the buffer size. A message longer than that makes `FormatMessageW` fail, which also lands in the empty case. The initialiser for `RequestPlatform` has to pass `WhyNotOpened` as the fourth member of the opener, and I'll lay that initialiser out one member per line now that it is longer.

A test should pin down the mapping: a missing path, a path under a missing folder, a folder and a locked file should each produce the expected `FileProblem`. Another should check that an unusual error code yields `kOther` with no trailing line-end characters in the reason. It is also worth checking that `openError` is reset to `ERROR_SUCCESS` after a good open, so a stale code from an earlier failure is not reported later. Whether the Linux opener needs its own `WhyNotOpened` for the messages to match across platforms still needs a look.